When no printer can be found, pressing Print in the report window asks whether to save the report as a PDF file instead. The question never says why there is no printer, though. A print server that does not answer looks the same as having no printer set up at all, and so does print support that could not be loaded. The question should state the reason whenever one is known, so the user can tell a setup problem from a server that did not answer.

Today ReportWindow::print calls services.hasDefaultPrinter() with no arguments. On false it shows one fixed YesNoQuestion: "There is no printer to print the report on." followed by a carriage return and the offer to save a PDF. The services can now pass back a reason through hasDefaultPrinter(QString* whyNone). The window adds ": " and the reason just before the full stop. When the reason is empty, the sentence reads as before. FakeServices copies its noPrinterReason into whyNone only when hasPrinter is false and the pointer is set.

In this test file, noPrinterOffersAPdf checks only that the text starts with "There is no printer". That check would pass whether or not the reason is added, and it would also miss a badly placed colon or full stop. I am making the test data-driven, with a "why" column and the full expected "question" text, and comparing the whole message with QCOMPARE. The cases are the empty reason, which must give back the exact old sentence, and the slow-server reason "the print server did not answer within 2 seconds". I take that wording from what QtServices builds, though the fake takes any string.

Because the test now runs once per row and both rows use the same dir_ file report.pdf, I delete that file at the start of each run. Otherwise the second row would find a PDF left by the first row. The other checks stay as they are: exactly one message, owned by frmSave, nothing printed, and the same save dialog with the PDF filter.